The advanced-page tests for the setup editor keep their own file-local enum of byte offsets into the measurement setup block: controls, wind flags, scale, units, threshold, report choices and so on. Other setup editor tests write bare numbers such as 83, 86 or 142. These copies can drift away from the real block layout without anything failing. The tests should address the setup block through the project's shared field offsets, so that the tests and the editor agree on the layout by construction. Every test should keep checking exactly what it checks today.

Today this test file defines an anonymous-namespace enum, Byte, that lists offsets into the setup block. It has kControls at 46, kWindFlags at 49, kScale at 127, kUnits at 130, kThreshold at 134, kExceedance at 136, kHysteresis at 138, kDirectionUnits at 139, the report bytes from 145 to 167, and the histogram and time-history bytes between them. WindBlock and every assertion on saved bytes index through those names. The numbers are a private copy of the layout the editor reads and writes. If the layout shifts, or one of these numbers is simply wrong, the tests still pass against the wrong bytes, or fail for reasons unrelated to the editor. The sibling Ln, sheet and time-history tests are worse off, because they use bare literals.

The project already has a shared set of named offsets in MeasurementSetupFields, and the sibling test files are moving onto it at the same time. The obvious alternative is to keep the local enum and add a comment or a static_assert for each entry against the shared names. That still leaves two names for every byte. Deleting the enum and indexing with MeasurementSetupFields directly is simpler and leaves only one source of truth.

The shared names differ from the local ones, so I map each one carefully. kControls becomes kOutputFlags, kScale becomes kWindScale and kUnits becomes kWindUnits. kThreshold becomes kWindyThreshold, kExceedance becomes kWindExceedanceLevel and kHysteresis becomes kWindyHysteresis. kDataReport becomes kPrintDataReport and kSetupReport becomes kPrintSetup. The three histogram bytes become kPrintSplHistogram, kPrintPeak1Histogram and kPrintPeak2Histogram, and kTimeHistory becomes kPrintTimeHistory. The three report choices become kIntervalReportChoice, kExceedanceReportChoice and kDailyReportChoice. kWindFlags and kDirectionUnits keep their names. The risk is a mismatch where a shared constant's value differs from the old local number. I need to check each shared value against the old ones: 46 for the output flags, 134 for the threshold, and so on. Otherwise a test could start exercising a different byte.

Some expressions need care. The two-byte big-endian reads stay as they are. They take the high byte times 256 plus the byte at offset + 1, and they use the shared names as the base. The units check builds a string from offset to offset + 4. The builder helpers Bit, Byte, Be16 and Text are presumably declared to take an integer offset. If MeasurementSetupFields is a namespace of integral constants or an unscoped enum, the calls still compile. If it were a scoped enum they would not, so I should confirm its declaration.

All expected values stay exactly as they are. In the wind test these are "k h ", 12, 40, 0, 0x08 and 0xC0. The scale test expects 2, 10, 40 and 3. The report test keeps its saved values, including the untouched interval choice of 7 and the SSA exceedance choice of 2 that must be left alone. The control flag values also stay. Longer names push some lines past the width limit, so chained builder calls and long EXPECT_EQ calls get wrapped. The logic does not change.

The tests themselves are what pins this down. After the change they must pass with unchanged expectations, which shows that the shared offsets match what the local enum held. Any test that starts failing points at a naming or value mismatch, and I investigate that rather than paper over it. The companion files move from bare literals to shared names in the same way. The sheet test's kTimerMode use is worth a second look, because it appears without the MeasurementSetupFields qualifier.